The run control tests have two closing tests that largely overlap. One closes an idle run and checks output 851 is off, though nothing ever switched it on. The other closes mid-opening but skips the notice, the 2000 ms wait and the outputs-off write. They should become one test that closes during a real opening and checks all of it. The moving pictures have no test at all: a missing or broken bitmap series in the shipped share folder would go unnoticed. The pictures should be shown to move while the machine works and stand still when idle.

The first closing test starts a run with setting 21 at "7" and sets link image 802 to 7. It closes and checks three things: at least 2000 ms pass before the end, at least 16 more scan ticks run, and the outputs-off frame to 800 is written. It then expects output 851 off. That last check proves little, because no job ever opened 851 in that test. The second test, ClosingMidMeteringOpensNothingAgain, sets up the SODA valve and queues a CL job that meters 500. It waits until 851 is on and closes through unload. It then checks that 851 is off, that StationStep of station 1 is back to 0, and that the job is still queued. The two tests share most of their setup and each checks half of what a close should do.

I'll fold the second into the first. The merged test sets up valve 1, starts the run with the 21/"7" setting and queues the 500 job. It asserts 851 came on before it installs the quit handler and closes as the first test already does. After that it keeps every earlier expectation: the full pass, the 2000 ms, the outputs-off write first, 851 off, StationStep 0 and one job still queued. The 851 check now means something, because the valve really was open when the close came. The name and the comment above it should say the close happens mid-metering and that the sequences stop with the switch-off. Keeping two tests would double the setup and still leave each close only half checked.

The pictures get their own plain TEST, not the fixture. The animation only needs a StationState and a directory, so a full station is unnecessary. AnimationState[0] holds the transport mode and AnimationState[2] the bucket mode. Cases 1/1, 2/2 and 1/3 stand for forward and backward transport, and dispensing, washing or filling water. Each should move. Cases 0/0 and 3/4 should stand still. For each case I build a fresh state and point the animation at the shipped folder under DYE_BINARY_DIR "/share". It ticks three times. After every tick both form3.Picture2.file and form3.Picture1.file must name an existing file. The picture names are collected in a QSet, so I need to include that header along with the PictureAnimation one.

A moving case should show three different pictures in three ticks, and an idle case exactly one. Three ticks presumably fit within the shortest series, since a series shorter than three would wrap back early. If that is wrong, the expected count needs another look. I use the real bitmaps on purpose. If a series is missing from the shipped files, the animation presumably falls back to a still picture, and the test then fails on the count, not silently. SCOPED_TRACE with both modes makes a failing case easy to name.

I'll also widen the file's top comment to cover the pictures and the close. Other test files are being tidied the same way. A shared onlyRecord and expectDosed replace repeated record checks. The conveyor place-without-stop case goes to QueueRunnerTest. The two caption tests merge into one. Nothing there has to change because of this file.

The tests should pin down four things. A close during metering turns 851 off and does not open it again. It leaves the unfinished job queued and the station step at zero. It still shows the notice and waits a full pass after the outputs-off frame. Finally, each working mode cycles distinct, existing pictures while idle modes show a single one.